The archive scale benchmark builds its synthetic site archive with a filler private to that one file: 40 probes, one full-log download about every five minutes, each log distinct. I now want to measure the web listing pages and other archive queries against the same kind of archive. Copying the filler would let the two benchmarks drift apart, so their numbers would no longer describe the same data. The filling should be shared by the benchmarks while producing exactly the same archive as today. Each benchmark should still record its own name in the provenance of the downloads it stores.

Today the scale benchmark has its own anonymous-namespace helpers. SiteRecord(index) builds the index-th download. The probe is index modulo kProbes, which is 40. The download time is kFirstDownload plus 300 seconds per index. The mission start lies 8000 × 600 seconds earlier, and the log is full-size. The first three log bytes carry the index, so no two logs are alike, and the record is decoded afterwards. Fill opens the archive and, on SQLite, turns off synchronous writes. It stores every download under a provenance naming "archive_scale_bench", fails if any store is taken for a duplicate, and prints progress every 10,000 entries. main calls Fill once for SQLite and once for PostgreSQL.

The need comes from the listing work going on beside this. SQLite listings are being steered onto the listing index and kept off the mission index. The downloads page now takes verdicts from the listing columns where those decide it, and loads a log only for a download beyond a limit that allows a delay. The archive also gains a way to enumerate serial numbers. Measuring any of that needs a populated site archive. The honest comparison is on the very data the scale benchmark already uses. So I am moving the record builder and the filler into a shared bench header, as bench::FillSite. The tool name becomes a parameter, since the provenance should say which benchmark wrote the rows. I am not making the scale benchmark a library for the others, because its main and its run timing are its own business. A filler that takes a probe count or an interval is not needed yet either, and would only invite the benchmarks to disagree.

Behaviour has to stay the same, or earlier figures stop being comparable. That means the same serial base, names, timestamps, log variation, PRAGMA only on SQLite, duplicate check and progress output. The three index bytes allow far more distinct logs than any run here stores, so the duplicate check keeps guarding against mistakes in the builder, not against collisions. Once the helpers move, includes such as chrono and the SQL query headers may no longer be used in this file, and I still need to check them. The scale benchmark now just calls FillSite with its own name at both fill sites.

A test, or a quick check in the new benchmark, should pin down a few things about a small fill. Every store is new. The archive holds 40 distinct serial numbers once there are at least 40 entries. The download times step by 300 seconds. The stored provenance carries the tool name that was passed in.